The unavailable-products request screen wires each plain button to its handler by hand and still declares private salesperson and grid checks that look unused. Other sales screens repeat the same wiring. I want shared button wiring and the dead checks gone, with behaviour unchanged.

Today CriaTela connects BtOk, BtCancelar and BtSalvarItem each through its own lambda that only calls BtOkClick, BtCancelarClick or BtSalvarItemClick. The same pattern repeats across several screens. The private ValidaVendedor and ValidaGrade pad the code with ZeroEsquerda, look it up with findData and refuse the field with FRecusaCampo. That is the same shape as the shared filter form's checks. They probably have no callers left here, but I still need to confirm that before I drop both the declarations and the bodies.

I'll declare the button-to-handler pairs as a static class member, define them in the source file and wire them with one LigaCliques call from the shared clicks header. The table is a member and not a file-local array because the handlers are private. Only the class can take their addresses. The buttons with extra logic stay as hand-written connects: BtSair, BtIncItem and BtCanItem. A test should check that each listed button fires its handler exactly once and that the form still builds with the validators removed.